The spoken announcements after a move leave a blind player guessing in two places. When a removal turns cards face up, we only hear which cards, not where they sit in the triangle. The player then has to hunt for them. When a move leaves the round stuck, we say nothing about it, because the stock is empty and nothing more can be removed. The player is left to discover it and to work out what to do next. Please say which row each uncovered card is in. Also say once, right when it happens, that the round can't go on, and give the next round or new-game keystroke.

Today turnedFaceUp walks every slot from 0 to slotCount. It collects the name of each card whose Image1 cover was visible before the move and hidden after it. Then it emits one flat list ending in "face up." The slot order is top to bottom, but the row is lost, and the row is the thing a screen-reader user needs in order to go to the card. The announcement after settling a selection (settled) also ends at the score, or at "put back." when the cards go back. The stock-turning announcement (turned) knows only two cases once the stock is empty: a next round is available, or "Last round, total". Neither case looks at whether any removal is still possible.

For rows, I'll group by row using rowCount and firstSlotOfRow. I'll iterate row, then slot from firstSlotOfRow(row) to firstSlotOfRow(row + 1). That way each group is one contiguous slot range, and rows with nothing uncovered are skipped. Grouping this way and not tagging each card separately keeps the sentence short. The first group reads "X face up in row N". Later groups read ", Y in row M". The final period is added only if anything was uncovered, so the empty case still returns an empty string just as today. One thing needs checking: firstSlotOfRow(rowCount) must return the end of the last row, and it probably does, but I'll confirm.

For the stuck round I'll use movesLeft from model/moves_left.h. A roundOver helper speaks only on the transition, when movesLeft(before) is true and movesLeft(after) is false. That keeps it to once, and not on every later keypress. It appends spoken::whatComesNext(after), which says "Next round: Alt+N." when cmdnext is visible and otherwise reads the game-over total with the new-game keys. I'm attaching it to all three endings of settled: a single card put back, a pair put back, and a removal. A put-back by itself shouldn't change movesLeft, but using the same helper everywhere costs nothing. In turned, once the stock is empty and cmdnext isn't visible, I'll check !movesLeft(after) before the existing "Last round" line, so the stuck state names the game-over path. The cmdnext branch already prints "Next round: Alt+N." and stays first, so that case isn't said twice.

The selection text in selected duplicates what the new spoken::selection produces, and the new gameState in the spoken module needs it too. So selected should call spoken::selection and keep its own waste-pile suffix. Once the spoken module owns that, I need to confirm it checks sel2flag == 0 where the old code checked == 1. That only matters if sel2flag can hold some other value, and it probably can't.

Existing expectations change. The announcement test that removes Queen and Ace of spades must now hear "8 of spades and 9 of spades face up in row 6." Slots 15 and 16 are both in that row.

Tests should pin down the following. Two rows uncovered by one removal produce the comma form, with "face up" said only on the first group. A move that exhausts the last removal appends the next-round or game-over phrase exactly once. A move that leaves moves available appends nothing. And the empty-stock turn with no moves left speaks the game-over text rather than "Last round".